The string-search functions carry eight near-identical bodies: str_find and str_find_last each come in four overloads, one for every mix of RtString and C-string arguments. The bodies differ only in their parameter types. Any fix to how searching works has to be copied eight times, and the copies can drift apart without anyone noticing. I want a single definition of the search body for each direction. Callers must keep the same overloads, the same results and the same clamped positions, and a C string must still not be copied into an RtString before searching.

Today each str_find overload builds a Searcher over bytes_of(text) and bytes_of(pattern), calls find(start), and passes the result through clamp_position. Each str_find_last overload does the same with find_last(start). The four argument pairs are (RtString, RtString), (RtString, C string), (C string, RtString) and (C string, C string). The bodies are textually identical, because bytes_of already has the overloads that handle both argument kinds. The only thing that differs between copies is the parameter types.

I could collapse them into a template. But these functions are declared as ordinary overloads elsewhere, and a template would change how callers resolve them. For example, a string literal would bind differently, and non-string types could slip in. Having str_find only accept RtString and convert C strings is ruled out, since avoiding that copy is the whole reason the C-string forms exist. So I'll use a small local macro that takes the two parameter types and emits both str_find and str_find_last. I'll expand it once per pair and #undef it right after so it does not leak. This keeps exactly the same eight external functions with the same signatures and linkage, and each search body now exists once. A short comment will say why the mixed forms exist.

Nothing outside this file needs to change. The declarations stay as they are, and the name clamp_position and the Searcher calls are unchanged. The macro has to reproduce the signatures exactly, including the const and reference qualifiers, or the linker will miss a declared overload. Tests should call every overload pair with the same text and pattern and check that the results are equal. They should cover a hit, a miss, an empty pattern and a start past the end, for both find and find_last, so the clamped results stay pinned.